When a file manager starts orben with a file, only object files make sense to load into TUKA-2. Today any other file, such as an EHC program saved as a .txt, is refused with the load command's wrong-extension box. The user gets an error where they probably just wanted to read or edit the source. Instead, a file that is not an object file should open in the source editor with its text, without switching TUKA-2 on and without loading anything. A missing object file should still give the load command's box and leave TUKA-2 switched on and empty.

Right now, starting orben with a file path switches TUKA-2 on the way the On/Off press does, then hands the path to the same load routine DAbrir uses. Whatever the name, that routine is the one that answers. A missing .ehc gives a box naming the file. A file like programa.txt gets orben::kBadExtensionMessage, with each '\r' turned into a line break in the box. In both cases the window stays up, LOn and LPP are lit, and the listing is empty. That is fine for a typo'd object file. For a source file, though, the extension check is the wrong answer to a file manager's "open with".

My plan is to split the start-up path by file kind before anything is switched on. An object file keeps today's behaviour: power on, then load as if from DAbrir. Any other file goes to the source editor, TEditorFuente, and its text lands in Texto_Fuente. TUKA-2 stays off, so LOn is not lit. I could just soften the load command's refusal, but the load command is also what DAbrir uses, and a refusal there is still right. The choice belongs to start-up.

Edge cases. A missing file with an object extension still takes the old route and gets the old message. The source text may hold "\r\n", while the editor's plain text will have "\n", so the comparison has to normalise line endings. Deciding "object file" should reuse whatever extension rule the load command already applies, so the two cannot drift apart. I still need to check where that rule lives and whether the start-up code can reach it.

The test keeps one loop over both paths, with different expectations per branch. For programa.txt, it waits for the editor to become visible and checks that Texto_Fuente holds the program text with "\r\n" folded to "\n". It also checks that LOn is off. For falta.ehc, it waits for exactly one message naming the file, checks the editor is hidden, and checks that LOn and LPP are lit. Both branches still require the main window to be visible, an empty listing, and that none of the program's words reached memory. The header comment needs updating to describe the split, and QPlainTextEdit has to be included.